The search, look-in, file-name and tag combo boxes accept text of any length, but a search request holds only 259 characters of each field. Longer input gets cut off without warning. Typing should stop at the limit so what the user sees matches what is searched.

In SearchControls::OnInitialize, the dialog sets up its check boxes, anchors IDOK, focuses IDC_SEARCH_TEXT and shows the window. Nothing limits how much text the four combo boxes take. The request stores each field in a buffer sized by kPathChars, which includes the terminator, so anything past kPathChars - 1 characters cannot be carried. I could truncate or reject when the request is built. Capping the edit fields at the source is simpler and gives the user visible feedback, so I send CB_LIMITTEXT with kPathChars - 1 to IDC_SEARCH_TEXT, IDC_LOOK_IN, IDC_FILE_NAME and IDC_TAG_TEXT during initialisation. IDC_TAG_TEXT can start disabled, but the limit applies to it anyway.

CB_LIMITTEXT only restricts typing and pasting. Text set in code, such as values restored from settings or history, probably still needs a look to make sure it is not over-length. The FirstStartWithNoSettings test should type 300 characters into the focused search box and check that the text is 259 characters long.